When a reader holds a frame from `readImage` and the camera is reconfigured (for example, `setCamCfg` with a different width) while capture keeps running, that frame changes under the reader. Its record is rewritten with the new configuration's size and settings, and its image pointer moves to the new buffer. With force read on, the capture thread fills every slot again, so nothing of the old frame's description survives. A frame that has been read should stay exactly as it was, both record and bytes, while the ring fills under the new size. This should hold under TSan and AddressSanitizer.

Today each `FrameSlot` owns its `FrameData` record, and `readImage` lends `&slots_[r].record`. On reconfiguration, `allocFrameBuffers` calls `ring_.reset()`. `replaceSlotBuffer` then points `s.record.imageData` at the new buffer and moves the old one into `retired`. The retired share keeps the old bytes alive, but the record a reader holds now points at the new buffer. When the capture thread next fills that slot through `fillSlot()`, it writes that same record with the new size and config. So the bytes survive while the description of them does not.

The cause is that one record per slot serves two configurations at once. Copying the record out to the reader would change what `readImage` lends and how `slotOf` maps a record back to its slot. Instead I keep two banks of records and flip between them on each reconfiguration. A new `startConfiguration` resets the queue and clears the next bank's records, pointing each at its slot's present buffer. It also drops the buffers retired by the reconfiguration before, since no record refers to them any longer. `allocFrameBuffers` calls it in place of `reset()`. `replaceSlotBuffer`, `readImage`, `fillSlot` and `slot()` use the bank in use. `slotOf` has to search both banks, and `releaseBuffers` has to clear `imageData` in both. The record a reader holds is then rewritten only by the reconfiguration after next, which is the contract the header comment should state.

Some edge cases matter. The new width may be larger or smaller than the board's, so the buffer may be replaced or kept, and the held record must stay valid either way. Force read queues frames of the wrong length, which is what puts a fresh record in every slot while the old one is held. So the test has to run with force read on to reach every slot. Alternating reconfigurations cycle the banks, so the held record must survive one switch. It is only reused after the reader has moved on.

The test opens a 64×32 board and runs `captureImage` in a loop on its own thread, accepting only `USB_CAMERA_DATA_LEN_ERROR` among error results. For 12 rounds, it reads and checks a frame and snapshots its record and bytes. It then enables force read and reconfigures to width 16 or 128, and waits until `availableImage()` reaches `FrameRing::kSlots - 1`. At that point it requires the held record to be byte-identical with `memcmp`, and its bytes unchanged. AddressSanitizer checks that those bytes still live in the old buffer. Last, it turns force read off and restores the board's config, so the next round starts from whole frames.